When the display window changes, every float layer is remapped to bytes through the wide-value threshold path. Each sample gets an estimate from a multiply and then a correction against the thresholds. For float stacks, which are common and usually have a single map, this per-sample work dominates remapping. Integer types up to 16 bits are already fast because they use a lookup. Float remapping should come close to that speed. It must still give exactly the bytes the window's formula gives, including slope, intercept, inversion, NaNs and infinities. Stacks with many maps should not pay a large memory cost for this.

Today `Originals::remap` splits on type. For `kTabled` types it builds a byte table per map with `tableOf` and indexes it by the raw bits. Every other type gets a `Thresholds` per map, except copied maps and maps with `lo == hi`. `Thresholds::bytes` runs over a whole row: it computes `slope * v + intercept`, estimates a byte from `(v - lo_) * scale_`, and then walks `least_` up or down until the value sits in its bucket. That is correct, but each float pays for a conversion, arithmetic, an estimate and comparisons. The row also goes through the `est` and `row` scratch buffers.

A full table like the 16-bit one cannot work for 32-bit floats. But float bit patterns of the same sign are ordered like their values, and the mapping is monotone. So I can key a table on the top 20 bits of the pattern. Each entry covers 4096 neighbouring floats, and the sign bit never changes inside an entry. If the map gives the same byte at both ends of such a run, every float in the run gets that byte. Only the few runs that contain a step of the window disagree at their ends, and I mark those 256, which no byte can be. For those samples I need the byte of one value, not a row. So I will add a single-value `byteOf` to `Thresholds` that reuses the estimate-then-correct loop on `least_`. The fallback applies `m.slope`, `m.intercept` and then XORs with 255 when `m.invert` is set. The table entries come from `m(a)` and `m(z)`, which probably already include the inversion, so both routes should agree.

The table has 2^20 `uint16_t` entries, about 2 MB. I build it in bands with `parallelBands` so it takes only a few milliseconds. A stack with many maps would multiply that cost, so I only build tables when there are at most 4 maps and the map has thresholds. I use the table path only when every map got one (`buckets.size() == maps.size()`). If any map is copied or has `lo == hi`, or there are too many maps, the whole remap stays on the existing threshold path. The lambda is also instantiated for double and the 32-bit integers, so the `memcpy` of the bits is guarded by `sizeof(T) == 4`. For those types `buckets` stays empty and that branch is never taken.

The edge cases are NaN and infinity. The bucket starting at +inf (and the one at -inf) ends in NaN patterns, and any bucket with a NaN at either end is marked 256. Those samples then go through `byteOf`, whose `least_` ends handle infinity and NaN as the threshold path already does. Buckets that straddle zero cannot occur because the sign bit is fixed within one. Denormals are just more monotone patterns.

The existing wide-value test compares remap output with the formula's bytes. It already covers a plain F32 window and an extreme `-1e30..1e30` one. I will add an F32 case with slope 2.5, intercept -1 and inversion on. That pins down the fallback's slope, intercept and flip against the table's bytes. Ideally the test also has samples that land in step buckets, so both routes are exercised.